Starting the MD5 that runs while a plain package downloads should never take down the caller. When no thread can be created, starting it should simply start nothing, throw nothing, and leave the job to verify the file some other way. Cancelling that "nothing" must also be harmless. Separately, the reader should keep up with every byte the I/O thread has counted, not stay 1 MiB behind.

INST_running_md5_start spawns a thread that reads the download file as the I/O thread writes it. The thread is probably a std::thread, so a failed spawn surfaces as a std::system_error that escapes into the job. I want start to catch that, free whatever it allocated, and return nullptr. INST_running_md5_cancel must then accept nullptr. How the job handles a null handle, presumably by hashing the finished file, still needs a look. I am also dropping the 1 MiB lag so the reader takes everything counted. That is only correct if a counted byte is already in the file, and the HTTP client's write path has to guarantee it. A test in the HTTP suite pins this down: a half-sent body shows 50 percent, and its first half is on disk. The overview comment needs the same wording change.

The new test forces the failure for real. It reads the default pthread attributes and sets a default stack of 1 << 52 bytes, which no address space can give. It then checks that start neither throws nor returns a handle. The usual defaults must be restored before any assertion can end the test, or later tests would be left unable to create threads. That is why the restore comes straight after the call and the null check comes after the restore. Cancel on the null handle ends the test.